When a table in the mapping file or in the template database lacks a column that the file's layout still names (for example, because another program dropped it), the transfer does not stop. With the sample company, the records probably go into the new company database with every converted field empty, and the run may still report success. The transfer should instead end with one error message that names the table and says the field was not found. A silently hollow company database is worse than a clear failure the user can act on.

A run starts from the transfer window's Start button. It reads the mapping rows from MAP.mdb and builds the target from the template under C:\ORVWIN\STDDB\NEW.MDB. As far as I can tell, a lookup by column name on a table whose stored columns no longer match its layout does not raise. The converted values then land nowhere, or come back empty, and the run carries on to "โอนย้ายข้อมูลเรียบร้อย". The likely cause sits in the database layer's field lookup, not in the transfer code. The layout names a field that the underlying table does not have, and that gap needs to surface as an error at the point of lookup. I still need to check exactly where the layer resolves names against the real columns.

I want the failure to be an ordinary database error whose message carries both "table X" and "field Y not found". That way the transfer window's existing error path shows it, and the upgrade window reports it the same way. I could instead have the transfer code check each mapped column up front. That would duplicate knowledge the table already has, and it would miss other callers such as the upgrade. The error should also stay distinct from a refused record, because a refusal drops one row, while a missing column has to end the whole run.

The test covers two cases: NEWDB losing CONSTANT_I in MAP.mdb, and ARMST losing TEL in NEW.MDB. Before the loop it keeps whole copies of both files. Each case then restores both copies, drops one column, deletes DATA2002.MDB, opens the windows and clicks Start. It asserts that exactly one new modal appears, that its text is not the completion message, and that it contains the table and field wording. Restoring both files each time keeps one case's damage from leaking into the next. I also reset the cursor and destroy the windows inside the loop, and I need std::filesystem for the copies.